Property setters across the control classes each repeat the same steps by hand: compare the field to the new value, return if equal, assign, then fire the follow-up notification. In TControl alone, align, enabled, text, parentFont and parentColor all do this. The boilerplate is noisy and easy to get subtly wrong. The setters should read as one guarded store-and-react step, with behaviour unchanged, so the property code stays uniform and reviewable.

Today SetAlign, SetEnabled, SetText, SetParentFont and SetParentColor each compare the field to the value, return early when they match, assign, and then call RequestAlign, CMEnabledChanged, CMTextChanged, or conditionally CMParentFontChanged/CMParentColorChanged. The header pulls in a shared helper, StoreChanged, which assigns and reports whether the value differed. So each body collapses to "if (StoreChanged(field, value)) react()". I use the boolean return rather than an early-return form because these setters do exactly one thing on change. For the parent-font and parent-color cases the condition folds to StoreChanged(...) && value && parent_. The && short-circuit ordering matters here. StoreChanged must come first so the field is always updated even when value is false or there is no parent, which matches the old order of store first, then test. SetCursor has no guard and stays as it is.

The same change applies across the panel, label, image, memo, win-control and flat-edit setters, with SetAndInvalidate covering the pure store-then-repaint ones. A test should pin down three things. Setting an equal value fires no notification. Setting a new value fires it exactly once. Turning parentFont or parentColor off still stores false without calling the changed handler.